A message box the program puts up is not tied to any of its forms. The window manager therefore treats it as a stray top-level window. The form under it can be activated and raised over the box, and the box then hides behind it while input still goes only to the box. The box should stay above the form it belongs to and share that form's window group. A box put up over another box should belong to that earlier box.

Today X11Backend::ShowMessageBox takes only a title and text. X11MessageBox builds its WindowParams from MessageBoxSink::Params(title), which sets StayOnTop, TaskbarEntry and Modal but names no owner window. The box is created, pushed onto the modal stack and shown. Nothing tells the server which form it covers, so a click on the form can raise it above the box.

I'll give the backend interface an owner argument and give WindowParams an Owner field. From that the X11 window can derive its transient-for and group leader. Params will take the owner and set it. In the X11MessageBox constructor, the owner is the top of the modal stack if a box is already up, and otherwise the form passed in. I'm not passing the caller's form down unchanged, because a box over another box has to sit on the box beneath it, not on a form that is already blocked. TopModal() on the backend exposes the top of that stack. It is read before the new box is pushed, so a box never ends up owning itself.

Every ShowMessageBox override and caller has to change: the headless backend records the owner, the probe passes its window, and TApplication::MessageBox passes the active form, or the main form when no form is active or a box is already up. The owner can be null when no form exists yet, and Params has to accept that. A headless test should check that a box records the form's window as its owner, and also record the owner handed in when one box is opened over another.